Several long statements in this test file run past the column width that the rest of the test code keeps to. They sit in the GroupSurveys test on visits starting a week apart and in the Positions test that compares the map, CSV, break-out table and sketch. Running the project's formatter over the file rewraps them, so each unrelated edit to the file picks up formatting noise. The test suite around it is being tidied as well. I want this file to match the formatter's output, with every assertion, value and trace message unchanged, so that later diffs show only real changes.

The file is a gtest suite for survey grouping and position placement. Two tests carry lines that are too long. The first is the GroupSurveys test where a day more than a week after the last one starts a new visit. Its check on the second survey's date compares against QDate::fromString of the case's secondDay with the "dd.MM.yyyy" pattern, all in one line at a deep indent. The second is Positions, MapCsvBreakOutTableAndSketchPlaceEveryPositionAlike. It has several long lines: the Reading construction inside the nested series/point loop, the six-entry expected table written on one line, the SurveyCsv call that splits on "\r\n", the ASSERT_EQ comparing make_pair of the survey point's series and point, and the EXPECT_TRUE on the CSV line prefix with its streamed message.

The cause is formatting, not logic. These lines are probably longer than the configured column limit, while the lines around them already fit. A line such as the EXPECT_EQ on table[k].series and table[k].point stays on one line, which points to a limit somewhat above that length. I don't quote an exact figure. The formatter's own output decides where each break falls.

I rewrap instead of renaming or restructuring. I could pull the expected date into a local, shorten the Reading call with a helper, or hoist csvLines[int(k) + 1] into a variable. Each of those would change the test's code, and the point here is a change that is neutral in meaning. The break goes where the formatter wants it. After the first argument of EXPECT_EQ, the second argument moves to a continuation aligned under the first. In the Reading call the date string moves to its own line, aligned with the other arguments. The initializer for SurveyCsv goes after the equals sign with a continuation indent. The streamed message on EXPECT_TRUE goes on its own line, starting with the insertion operator. The expected array splits into two rows of three, which also happens to line up series 3 above series 4.

Edge cases are only about keeping meaning. The array must keep its order, because the loop indexes expected[k] against survey.points[k], table[k], csv[k] and csvLines[int(k) + 1]. Splitting it into two rows must not reorder or drop an entry. The "<<" continuation has to stay attached to the EXPECT_TRUE so the failure still prints the CSV line. The QTime seconds built from `second` and the -500 - second readings must stay as they are.

Nothing else has to change for this file. The wider test tidy-up is happening alongside it. Other window tests are moving onto a shared MainWindowFixture and into support helpers such as Files, ObjectRows, ForwardingLink and RussianLocale. None of that touches these pure model tests, and I leave their includes and fixtures alone.

No new test is needed, because behaviour doesn't change. The check is that the suite builds, that every test in the file passes as it did before, and that running the formatter over the file afterwards leaves it untouched. The Positions test should still assert that all four consumers place each of the six positions at the same expected x and y coordinates.